The sample-database generator now lives in its own sample module and no longer sits in the transfer code. The benchmark still includes it from the old transfer location and calls it through the transfer namespace, so it no longer builds. It needs to follow the move so the transfer benchmarks compile and run again.

The benchmark's Source(employees) helper builds a fresh sample database for each run. It fills in a SampleOptions with the employee count and overwrite set to true, then calls CreateSampleDatabase on the path. Both names are reached through transfer::, and the header is included as "transfer/sample_database.h". The generator now sits under sample/, so the header path and the namespace are both out of date. The fix is mechanical. I include "sample/sample_database.h", kept in include order next to the schema header, and qualify the two names with sample:: instead. The options fields and the call's shape stay as they are.

I won't add a forwarding alias inside transfer. That would keep the old, wrong ownership alive. Other callers of the generator probably need the same edit, and I still need to grep for them. Building and running the benchmark is the test. It should still produce source_N.db files for each employee count.